When export-items is asked to write its output where a folder already stands, the test for that failure accepts any error text after the "qmtool: " prefix. A user should be told the actual reason, the system's own "is a directory" message, and the test should require it. That way a vague or missing reason cannot slip through unnoticed.

The data-driven failure test gives each row an expected message, "told". The test checks that standard error starts with "qmtool: " followed by place(told), which probably expands placeholders like <dir>. It also checks that the error is a single line ending in a newline and that the folder contents are unchanged. For the row where "<dir>/folder" sits in the output file's place, told is an empty string. So the prefix check reduces to "qmtool: " plus nothing, and any text passes. The other rows pin their message, such as "Not A Valid Quill Market File" or the usage line. This row is the gap.

I want the expectation to be the system's wording for EISDIR, taken from qt_error_string(EISDIR). I prefer that to a literal string, so the check follows the platform's and locale's text rather than hard-coding it. The tool probably has to pass the open error through in that form, which still needs a look. The single-newline check still holds, because the reason must fit on one line. The folder must remain untouched and empty. While in the function, I also wrap the over-long QVERIFY2 line; that changes only layout.